The Shape menu should offer "Reverse Path" and "Size to Fit Text". The canvas window does not pass these commands on to its canvas, so picking them from the menu does nothing useful. Both should reach the active canvas the same way Close Path and Combine Shapes already do.

CanvasDocumentWindow::forwardedActions() holds a fixed list of selector strings that the window passes on to its canvas. The path and boolean group has "closePath:", "combineShapes:" and "convertToBezier:", but not "reversePath:" or "sizeToFitText:". The menu builder is gaining entries for both under the shape commands, so without matching entries here the window probably never routes them to the canvas. The likely result is a disabled item or a beep instead of the action.

The least invasive fix is to add the two strings to the existing list, keeping "reversePath:" next to "closePath:" and appending "sizeToFitText:" to the group, not writing a separate handler. The canvas side still needs a look to confirm it responds to both selectors. A test should check that each new menu item, with a suitable selection, reaches the canvas and is enabled.